Several C++ extension modules each carry their own copy of the same small routines: unpacking a two-item pair with the interpreter's error messages, walking an exact dict with its "changed during iteration" errors, and writing integers as fixed-width, plain decimal or upper-case hex text. The copies have already drifted apart, for example in how they fetch iterator items and count the length for "too many values" messages. A fix to one copy misses the others. There should be one shared definition of each, and every module should use it, with no change to output or error messages.

This file defines its own `walk_dict`, `unpack_pair` and `digits`, and `JsonWriter::integer` writes a compact int's decimal text with an inline loop. The sibling modules define near-twins: one has `unpack2` and `int_digits`, another has `put2`/`put3`/`put4` and two hand-rolled upper-case hex loops. Each copy is correct, but each is a place where behaviour can quietly diverge. That has already happened with the unpack helpers. Here `unpack_pair` fast-paths both exact tuples and exact lists and uses `PyIter_Next`. `unpack2` fast-paths only tuples, uses `PyIter_NextItem`, and gets the "got %zd" count from `PyObject_Length` without first checking that the count is above 2.

I plan to move the iteration helpers into one support header (iterate.hpp) and the text writers into another (text.hpp). Every module will include them and call them under one name: `unpack_pair` everywhere, `text::fixed` for zero-padded fields, `text::decimal` for signed decimal written backwards from an end pointer, and `text::hex_upper` for the counters. I considered keeping the local helpers and only tidying them, but that keeps the drift. Inlining everything would do the same. The shared `unpack_pair` should keep this file's stricter form: the list fast path, the `tp_iter == nullptr && !PySequence_Check` test before rewriting the TypeError as "cannot unpack non-iterable", and reporting the exact length only when it is above 2. The other module then picks up those messages instead of its own.

In `exact_isoformat` every `digits(p, v, w)` becomes `text::fixed(p, v, w)` with the same widths (4 for the year, 2 for the fields, 6 for microseconds). The text stays byte-for-byte the same. `text::fixed` writes the low `width` digits and does not check for overflow. That is fine here, because datetime years stay within four digits and a fixed timezone offset is under a day, so `secs / 3600` fits in two. The other module calls it with unsigned arguments while this file passes int, so the shared function probably needs to take both, either as a template or as overloads. I need to confirm that when I write it.

For `integer`, `text::decimal` has to match the old loop exactly. It takes the compact value as a signed 64-bit integer, negates it in unsigned arithmetic so the most negative value does not overflow, emits the digits backwards, prepends '-' for negatives, and returns the start pointer. The 24-byte buffer still holds any compact value with its sign. The other module's `int_digits` returned a count instead, so its caller now works from the returned pointer, through a small `compact_value` wrapper.

`new_dict_like` stays local because only this file uses it. `walk_dict` leaves this file, so whatever calls it here must still resolve through the new header. I will check that the iterate.hpp version keeps both RuntimeError messages ("dictionary changed size during iteration" and "dictionary keys changed during iteration") and still borrows the key and value into owned references before calling `each`, since converting a value can run code that changes the dict.

Tests should pin the observable behaviour. Unpacking should produce the non-iterable TypeError, "not enough values" for zero or one item, "too many values … got N" for lists, tuples and dicts longer than two, and the message without a count for other iterables. Mutating a dict during serialization should raise the right RuntimeError. `exact_isoformat` output should equal `datetime.isoformat()` for naive values, positive and negative offsets, offsets with seconds and microseconds, and a zero microsecond field. Integer output should match `repr` for 0, negatives and the ends of the compact range. The zero-padded hex counter text in the other module should be unchanged.